The Win7 video port now reports more than the VideoPort interface: the connector instance, the monitor's EDID ids and the current display state (size, position, primary, rotation, refresh rate). The randomized tests against the platform model do not check any of it. A port could report a connector instance after a failed name request, invent EDID ids the platform did not flag as valid, or show a display state for an inactive path, and nothing would catch it. The tests should check each of these against the records the model hands out: whether it is present, what value it has, and whether that value is in range.

Today `ModelPort` keeps only what the existing checks need. That is the friendly name and device path decoded from the target-name record, plus width, height, rate and whether the path is active. `modelRefresh` reads the target-name record into a byte buffer, pulls the two names out of it and throws the rest away. It never looks at the path's source mode index. `checkPort` covers the interface operations and, when there is a monitor, `checkMonitor`. The new accessors have no expectations at all.

To judge them, the model has to remember the rest of what it handed to the port. When the target-name request returns `ERROR_SUCCESS`, I note that the record was read and copy the whole `DISPLAYCONFIG_TARGET_DEVICE_NAME` out of the buffer with `memcpy`. The buffer is raw bytes, so a copy is cleaner than a cast. For the source mode, I record whether `sourceInfo.modeInfoIdx` is anything but `DISPLAYCONFIG_PATH_MODE_IDX_INVALID` and, if so, keep that mode record. Earlier in the loop out-of-range indices probably end the refresh through the `thrownIndex` return, so the index should be valid at that point. That still needs a look, because the lookup into `c.modes` does no bounds check of its own.

The obvious alternative is to decode the records again in the test and compare field by field: refresh-rate selection, scan-line fallback, rotation mapping. That would copy the decoding into the test, and the test would then share its bugs. Instead, `checkDecoded` checks three kinds of property. Presence must match the records exactly. Values that are copied straight through must equal their source. Decoded values must stay within what the decoding promises.

The presence rules are these. The connector instance exists exactly when the name record was read. The EDID ids exist exactly when the record was read and `edidIdsValid` is set. The display state exists exactly when the path is active, a source mode index was given, and that record's `infoType` is SOURCE. That covers a failed name request, an unflagged EDID, an inactive path, a missing index, and an index pointing at a target record.

For values, the connector instance and the EDID product code must equal the record's fields. The manufacturer id must be three characters, each 'A' to 'Z' or '?', followed by a terminating zero; '?' allows for codes that decode to no letter. Width, height and position must match the source mode. `primary` must hold exactly when the position is the origin. Rotation must be a multiple of 90 and below 360. The refresh rate must count as known exactly when its denominator is nonzero, and its hertz value must never be negative.

The other change needed is to call `checkDecoded` from `checkPort` after the monitor checks, so every port the randomized runs build gets these checks. I am leaving the adapter path and port key out of this pass, because they make a fresh platform request each time and need the model to script an adapter-name answer first.